The engine's parameters are read and written by bare indices such as 2 for resolution, 4 for oversampling and 0 for input gain. These numbers say nothing about what they address and would silently break if the order ever changed. Callers and tests should refer to each parameter by name.

The processor tests check the engine through getParameter(2) for the resolution switch and getParameter(4) for the chosen oversampling. The processor, the mastering-engine factory and the engine tests use the same kind of bare indices for input gain, output gain, processing enabled and loudness matching. The dynamics lookahead is set as index 7. Each number only makes sense to a reader who checks the engine's parameter table. I am giving the engine named parameter groups, one for per-block settings and one for settings that force a rebuild (resolution, oversampling), plus named resolution modes. Every engine call site can then use those names, and the dynamics lookahead can take a name of its own.

In this test file the change is small: the two getParameter calls take PlexonEngine::RebuildParameter::resolution and ::oversampling. The expected values stay as they are, 1.0 for high resolution and c.oversampling per rate, so the tests still pin down the same behaviour. The names should map to exactly the old indices, which I still need to confirm in the engine header. If they don't, these assertions would start reading a different parameter without any error.